Saving a JSON-backed record writes through one fixed temporary file next to the target. Two processes saving the same file at once, such as `send-logs` running beside `send-crashes`, share that temporary path, and a leftover from a killed writer cannot be told apart from a save still in progress. Each save should use its own temporary file, and a leftover should show which process wrote it, so the leftover sweep can leave live writers alone. The serialized-object tests need to keep proving that a failed save leaves the old content and no stray file, and that a kill leaves old or new content.

Today the atomic file derives its temporary path from the target alone, as a dot, the file name and `.tmp`, and opens it with `O_TRUNC`. `FailedSaveKeepsPreviousContent` relies on that. It plants a directory at `.r.status.tmp`, so the open fails even for root. Once the temporary name carries the writer's pid and random hex bits, and is created with `O_EXCL`, nothing can be planted in advance. A clash now only causes another attempt, so that test loses its way of forcing a failure.

I need a failure that is real and that root cannot bypass. A file size limit does this. I lower only the soft `RLIMIT_FSIZE` to 4 bytes, taking the current limits from `getrlimit` so the hard limit stays in place, and I ignore `SIGXFSZ` so the write returns an error instead of killing the process. Both settings apply to the whole process, so they must not touch the test runner. The work runs under `RunInChild`, and the child prints the collected errors to its output. The child returns 3 if `setrlimit` refuses, which should not happen because the new soft limit is below the hard one. The count change happens only in the child, so the parent's file must still match what was read before. The message must still start with the existing text, "Failed to open file for writing: '" followed by the path. It should also name the per-writer temporary, which contains `/.r.status.`, and carry "File too large". After the failure, the directory must hold only `r.status`. That shows the discard removes the uniquely named temporary file.

`KilledSaveLeavesOldOrNewContent` currently expects only `p.pending` to remain after a fresh save. With unique names, a later save no longer reuses and renames over the killed writer's temporary file. That file stays for the leftover sweep to remove. So the test should accept extra entries, but only ones that `AtomicFile::WriterOf` parses to a pid. This is the same rule the sweep will use, so any stray name that is not a proper leftover still fails the test.

Elsewhere, the leftover-state sweep will probably judge dot-files by their writer's pid instead of only by age. The package-file sweep will treat an unheld lock as dead without waiting for the cutoff. The upload test that killed the program when a data file with a known suffix appeared depends on file naming and timing, and its coverage probably moves to a dedicated commit-point test. That still needs a look when I write it.